The batch results page shows only file name, sizes and reduction for each image. It gives no measure of how faithful each optimized image is. Users want a per-file similarity score and the quality used, plus a mean score in the totals. That way they can judge whether the savings cost visible quality.

Right now TBatchReporter's RowInserted carries four texts per row: name, original size, optimized size and reduction. TotalsShown carries the two size totals, the reduction text and a clamped percent. The batch rows and totals probably already carry Score, Quality and ScoreText. The reporter has to pass them through to the window. The simplest way is to extend the existing signals rather than add a separate score signal. A second signal would arrive queued and apart from its row, so a row could end up split across two events. I append Score and Quality to the QStringList and add a Score string parameter to TotalsShown. I also update the doc comments to match.

Everything that consumes these signals has to change with them. The row lambda's right-alignment loop should run up to the column count instead of a fixed 4. The totals lambda needs the extra argument and a score label, which also gets cleared when a run starts. The CSV export needs the two new columns, and its filler rows must be padded to the same width. A test should check that a row yields six texts in order, and that the totals carry the score text even when it is empty.